Writing a source (a parameter file or a profile) to a scanner can move the scanner onto the source's host link, meaning its computer type and interface. The scanner then stops answering on the link it is wired to. The write and deploy commands should keep each scanner's own host link unless the user passes --change-link. Each scanner's outcome should also say whether its link was kept or moved.

Today `SetUp` locks the session and calls `qsp::SetUpScanner(session.link, interface, port, change)`. It turns the `SetupOutcome` into a `ScannerOutcome` made of ok, a result name and a message. Nothing in that path cares whether the change touches host-link bytes 139–141, so a parameter file can carry another computer type or interface into the scanner. `SetUpScanner` needs to learn a `changeLink` choice, and it has to report back whether it kept the scanner's own link bytes or moved the scanner to the source's link. I am putting that decision in the shared setup code rather than in each command, so that write and deploy act the same way.

`SetUp` gains a `changeLink` parameter that it forwards to `SetUpScanner`. It copies `keptLink` and `movedLink` into two new fields on `ScannerOutcome`. The header declaration and comment change with it. The deploy child passes the flag too, and it carries the link state to the parent as an extra tab field: 0 means as it was, 1 kept, 2 moved. The early "failed" line gets a 0 in that slot, and `RecordOf` has to parse the extra field. A test should pin down three cases: a source with a different interface keeps the scanner's link by default, moves it with `changeLink`, and a source on the same link reports neither.